Trailing comments in the INI file class's private section are not lined up with each other. The same happens in the other headers and sources, where switch cases are also indented inconsistently. Every file should match the project's formatter style, so that running the formatter makes no changes and later diffs show only real edits.

In the private part of the INI class, the trailing comment on `Line::text` sits at a different column from the one on `eol`, even though the two fields are declared one after the other. Likewise, `findSection` and `findKey` carry their "line index" comments at different columns. The formatter aligns trailing comments on consecutive lines, so these lines are probably out of step because they were written or edited by hand. Nothing about behaviour is wrong. The only problem is layout, which the formatter will keep rewriting.

I'll keep the wording of every comment and change only the whitespace before `//`, so the comments in each run share one column. The same pass over the other files lines up comments, indents case labels one level inside their switch, and wraps over-long signatures. Since this is whitespace only, there is nothing for a test to check beyond the code still building. The useful check is that running the formatter again leaves every file unchanged.